The SQLite driver works out the number of rows one multi-row INSERT carries in two places: the history carry and the bulk add. Each has its own copy of the rule: the connection's parameter limit divided by parameters per row, capped at 64 rows and at least one. The two copies can drift apart. The rule should live in one place and both paths should follow it, with no change in behaviour.

Right now SqliteHistoryCarry, while it prepares its statements, reads SQLITE_LIMIT_VARIABLE_NUMBER from the connection. It divides that by parameters(), clamps the result between 1 and its own kMostRows of 64, and uses the answer to size pending_ and to build insertMany_. SqliteBulkAdd has the same formula in its constructor with its own kMostRowsPerInsert of 64, dividing by the number of declared fields. Both compute one number. I'll move it into a free inline function beside Statement in the statement header, taking the sqlite3 handle and the per-row parameter count, and keep the cap of 64 inside it. Both classes then call it, and their constants and this file's <algorithm> include go away.

An inline helper next to Statement fits better than a shared base class or a member of SqliteFile. Its only inputs are a raw connection and a count, and the two callers have nothing else in common. The edge cases stay as they are: a per-row count larger than the limit still gives one row, and the cap still holds when the limit is generous. A test should check, for a lowered limit, that both paths still insert correctly with one row per statement and with several.